The SpritePool source spreads trivial one-statement members (exists, require, bring_to_front) over four lines each. This is out of step with the compact style the project wants for tiny accessors, and it makes the file longer and noisier to read. Collapse them to single lines, with no change in behaviour.

Three SpritePool members have bodies of just one statement. exists checks that k is at least 0, below size(), and that created_[k] is set. require calls invariant on exists(k) and formats a message with name_ and k. bring_to_front sets the element's z to order_->next(). Each still takes a full brace block over four lines. That is probably what a formatter setting that allows short functions on a single line would produce, and I'll write them that way. The logic, the invariant message text and the signatures stay exactly as they are.

I keep create and both operator[] overloads as they are in this file. They have more than one statement, or they sit outside this cleanup. Nothing else in the file should need to change. The formatter configuration may need a look so that it stops splitting these bodies again. No new test is needed beyond the existing suite still passing, since the behaviour is identical.